When a unit is unplugged during a run and plugged back in, the rack does not treat it as part of the run again. Stop may never reach it, so it keeps running while the program believes everything has stopped. A unit the operator had left out of the run must also not be pulled into it on return. A returning unit should resume the part it had: a participant that is still running obeys Stop, and the program refuses to close until Stop is given. A left-out unit stays unchecked, idle and unstarted. This needs an end-to-end test over the whole rack.

On reconnection, `TStateMerge::MergePortData` first restores the saved data and then sets the port state through `Settle(P.PortState(), changed, s, fGlobs.RunState)`. That is the same rule used for every ordinary packet. It takes no account of what the unit was doing when it left or whether the operator had left it out. I expect a returning unit therefore lands in a state that Stop does not act on. If it lands in `posSuspended`, Stop would turn it `posReady` without sending a frame, and the unit would keep running. The fix in the merge derives the state on reconnect from the saved `sPortState` and the reported run bit, and only while `CurrentExperiment.state` is `posActive`. A unit that was taking part and still runs becomes `posRunning`. One that stopped becomes `posReady`. One that was `posIdle` stays `posIdle`. The unit-level table in the reconnection tests already covers those combinations.

That table only checks the port state and that no frame goes out. What it does not prove is the behaviour across the whole rack: discovery re-listing the port, the checkbox in the device list, the close query, and Stop actually reaching the hardware. So I want one end-to-end test with three simulated units. The operator unticks the third through `acDevListClick` and starts the run. Once the other two are `posRunning`, I unplug one participant and the left-out unit, wait until their ports are gone, settle, replug both and call `ScanPorts` as the device-change notice would.

Some details need care. I wait until `view.unitsFound` lists each path twice, counting the first discovery and the return, rather than relying on timing. Then the participant must report running, be `posRunning`, and have a checked entry. The left-out unit must be `posIdle` with an unchecked entry. `FormCloseQuery().CanClose` must be false, because a unit is still running. The untouched second unit acts as the control: it never left, so it shows that Stop still reaches a unit that stayed.

After `tbStopClick`, the test checks that the returned unit actually receives `StopDeviceFrame`, not merely that its port state changes. Both participants must stop and settle to `posReady`. The left-out unit must never run and must have received zero `RunStop` commands. Finally `CanClose` must become true. Together these pin down the risk from both sides: a returning participant that silently keeps running, and a left-out unit that gets started by mistake.